In the LAN settings dialog, typing a port or inactivity value past its limit pops a message box at every keystroke that goes over. It should clamp the value immediately but show the message only once, when the user finishes editing that field or presses Save.

Right now onPortEdited and onInactivityEdited react to textEdited. When the LanSettingsForm check returns a fix, they call app::showMessage at once, write the replacement number and put focus back on the field. Because textEdited fires on every digit, a user who keeps typing past the limit gets one modal message per key. I still want the value replaced immediately, so the only part to move is the message. I'll keep a small list of pairs of edit and message id on the dialog. A newer fix for the same edit overwrites its entry, so each field ends up with one message.

Each number field's editingFinished releases only its own held message and then refocuses that field. accept() releases all held messages before LanSettingsForm::save runs, and in that path focus is left alone. The release works on a moved-out copy, because showMessage is modal and could trigger editingFinished again partway through. A test should check that several overflowing keystrokes give exactly one message on editingFinished, and that Save shows any message still held.